Today the log file is moved aside each time it reaches its size, under a time-stamped name, but the files moved aside are never cleaned up. A long-running program or tool therefore fills its folder with an ever-growing number of old logs. Only a handful of the newest moved-aside files should be kept, so that the log and its files stay within a bounded size.

At present MoveAside renames a full log to "<stem><time stamp>[ (n)]<extension>" beside it, picking the first free number within that second. Nothing ever deletes these files, so disk use grows without limit. I want a fixed count, kKeptAsideLogs, set to 5. After each move, the code lists the folder's files that match exactly the moved-aside shape for this log's stem and extension. It orders them by stamp, then by number, and deletes all but the newest five. Matching has to be strict: digits in the "dddd-dd-dd dd.dd.dd" positions, an optional " (n)" with a number of 2 or more, the same stem and extension, and no directories. That way files such as "tool2.log", "toolbox…", "(x)" or a stamp with a one-digit month are left alone. Order must be numeric, so "(10)" sorts after "(2)", and a name with no number counts as 1.

Tests should cover several things. A long run should end with exactly the log plus five moved-aside files, together holding the latest calls, each once and without a gap, while the oldest calls are gone. Another test should put five old files and a set of look-alike names in the folder, move one more file aside, and check that only the oldest of the log's own files is deleted.